A few lines in the sideview_art sources run past the project's column limit. One is the palette-grid fill loop in palette_picture, another is the two-line usage message in main, and others sit in the tile and sprite code. They should be reflowed to the project's usual formatting so the tools stay readable and the formatter reports no differences, with no change in behaviour.

In palette_picture, the loop that calls fill_box for each of the 256 colours is one long line. In main, the fprintf to stderr that prints the usage text has its two string pieces continuing after the stream argument, so they sit far to the right. Neither line matches what the formatter produces. The other sideview_art sources have the same problem: the fprintf calls in read_tile_table and tile_sheet, the SPRITE_RECTS table padding, and the spacing of the trailing comments on the bar slots. Probably the cleanest fix is to reformat all of these together, not patch this file by hand.

Here I put the loop body on its own indented line. For the usage message, I break after stderr and stack the two adjacent string literals under it. The compiler still joins adjacent literals, so the text printed stays byte-for-byte the same. The check is that output and exit codes stay the same and that the formatter reports nothing left to change.